While a blocking job such as printing or listing printers runs on the worker thread, the UI thread wakes every few milliseconds. It does this to drain its event queue and to check whether a termination signal arrived. An idle app that waits on a stalled spooler therefore burns CPU and power for nothing, and it notices a signal only when the next check comes round. The UI thread should sleep in its event loop and wake only for real events, for the end of the task, or when termination is requested. The task should still be asked to give up promptly, and waiting without a Qt application must keep working.

Today `WorkerThread::Call` hands the task to the worker and then spins. It unlocks, sends posted events, runs `processEvents` (excluding user input when the input is `Defer`), calls the caller's `eachSlice`, and then waits up to `kUiSlice` (10 ms) on the condition variable before going round again. Both callers use `eachSlice` only to poll `TerminationSignals::Requested()` and set their abort flag. So the UI thread wakes about a hundred times a second for as long as the spooler blocks. The only reason is that nothing tells it when the task ends or when a signal arrives.

I want both of those to reach it as wakeups. For the end of the task, I give the worker a hook, `onFinished_`, that `Loop` calls under the mutex right after it sets `finished_`. While a Qt application exists, `Call` runs a nested `QEventLoop` with the same flags the old code used. The hook posts a queued call that quits that loop, and a `QPointer` guards against the loop already being gone. If the task ends before `exec` starts, the queued quit is simply delivered once the loop runs, so there is no race. After `exec` returns I still wait on `finished_` under the lock, because the nested loop might be left for some other reason. Then I clear `onFinished_`. The exception handling and the reset of `finished_` stay the same in both branches.

For the interrupt I replace the `eachSlice` callback with a descriptor and a callback. Callers pass a wake descriptor from `TerminationSignals` together with a lambda that sets the abort flag. Under an event loop, a `QSocketNotifier` watches a `dup` of the descriptor. I take a copy because Qt allows only one notifier per descriptor, and something else may already watch this one. The descriptor stays readable after a signal, so the notifier disables itself on its first activation and `onReadable` runs once. The copy is closed after the wait. Polling the descriptor from inside `processEvents` would only bring back the busy loop, so the notifier is the better choice.

Without a `QCoreApplication` there is no loop to sleep in, so `WaitWithoutEvents` waits in slices of `kBareSlice` (500 ms). Between slices it calls a zero-timeout `poll` on the descriptor and fires `onReadable` at most once, with the mutex dropped around the callback. The default interrupt has descriptor -1, and both paths must treat that as "never interrupted". `Readable` checks for a negative value, and the event-loop path skips the `dup`. I also raise the spooler's own `kWaitSlice` from 100 to 500 ms, so that a stalled spooler does not undo the gain by waking the process ten times a second.

The header comments need rewording to match: the wait no longer processes events every few milliseconds. `EnumeratePrinters` and `PrintJob` need to switch to the new argument. It is probably also worth checking whether any other caller of `Call` passes a callback.

Tests should cover several cases. `Call` must return and rethrow the task's exception both with and without a `QCoreApplication`. It must return when the task finishes instantly, before the loop starts. An interrupt whose descriptor is already readable must have `onReadable` called exactly once, not repeatedly, in both paths. A -1 descriptor must never call it. With `Defer`, user input posted during the wait must stay queued until `Call` returns.